When a directory's contents are collected, each entry is stat'ed through the libc wrapper, while the rest of this file opens and writes with raw system calls. Anything that hooks libc can make entries silently disappear from the listing. The stat should take the same raw path.

AppendDir opens entries with RawOpenAt and writes output with RawWriteAll, both of which call syscall directly. For each child name it still calls libc fstatat with AT_SYMLINK_NOFOLLOW, and it drops the child whenever that call fails. Elsewhere the project has fault and power-loss test hooks. If those or any other interposer act on libc calls, this one stat is probably the only step that can be made to fail, and the listing then loses children without any error. I am adding a small RawStatAt helper next to RawOpenAt. It calls SYS_newfstatat with the same no-follow flag, and AppendDir uses it. Everything stays at the syscall level and the existing error handling does not change.

This relies on the kernel's newfstatat layout matching the struct stat the code fills in. That holds on common 64-bit Linux targets, but other architectures still need a look. Symlinks must keep being reported as links, not as their targets. A test should check that every entry appears in the listing even while libc-level faults are being injected.